The version-conversion oracle test checks a converted ID3 tag against only one outside reader, mutagen. A save that turns a 2.3 tag into 2.4, or the other way, could write frames that mutagen accepts while TagLib, another widely used library, reads them differently or not at all. Users' files end up in players built on either library. The test should also have TagLib read each converted file, confirm that it reports the version, the year and the converted frames, and, where that is meaningful, confirm that the old-version frames are gone.

Today the test `ConvertedFramesReadBackInMutagen` takes each `Conversion` in turn. It writes the source tag with audio, changes the title, saves in the other version and reloads. It then compares the engine's `Describe` output, checks that the untouched bodies are on disk as they were, runs `mutagen_oracle.py dump` and looks for the expected `mutagen` lines. For each name in `gone` it fails on any mutagen line that starts with "T " plus that name. Only mutagen vouches for the converted file, so a second, independent reader is the gap.

I plan to add a `taglib` vector of expected lines to `Conversion`, next to `mutagen`, and to call the TagLib oracle binary on the same path. I reach it through `VELMORA_TAGLIB_ORACLE`, which the build probably defines. The results go through `LinesByFile`, the same way mutagen's do. I prefix the command with `ASAN_OPTIONS=detect_leaks=0` because a sanitized build could otherwise fail on leaks that belong to the oracle program rather than our code.

Its output format is not mutagen's. The lines have no "T " prefix. There is a version-and-year line such as "V 4 Y 1999". Involved-people lists come joined with '|', as in "producer|P". The time stamp keeps its stored 'T', "1999-05-06T12:30", where mutagen prints a space. I note that last point in a comment so nobody "fixes" one list to match the other.

For the 3→4 case I expect version 4, year 1999, and TDRC, TDOR, TIPL and the new TIT2. For the 4→3 case I keep the set small: "V 3 Y 2004", TPE1 "a/b" and TIT2 "New". TDAT, TIME, TORY and IPLS are left out of that set, probably because TagLib may surface those 2.3 frames under their 2.4 names, so asserting them by their raw IDs would be unreliable.

The same behaviour shapes the `gone` check. TagLib presents a 2.3 tag's frames in their 2.4 form. For a file converted to 2.3, it could show TDRC or TDOR even though the file holds TYER and TORY. The absence check can therefore only speak when the target is version 4. I apply it to the TagLib lines only when `c.to == 4`, and iterate an empty `OracleLines` otherwise. That keeps one loop body and avoids a duplicated branch. Matching uses `starts_with(gone)` with no "T " prefix, since TagLib lines carry none. The `gone` comment becomes "frames neither may see", and the file's header comment names TagLib alongside mutagen.

The test is renamed to `ConvertedFramesReadBackInMutagenAndTagLib`. It is still skipped only when mutagen is missing. The header comment names libtag1-dev, which suggests the oracle is built as part of the project wherever this test runs, though the build setup still needs a look. What the test must pin down is this: both readers report the converted version and year, both see the converted frames with the expected bytes, and for 2.4 output neither reports any of TYER, TDAT, TIME, TORY or IPLS.